The routine that reads one block of file data for a read transfer handles both binary and text mode, yet the transfer code appears to use it only for text mode, with binary reads probably done elsewhere. That leaves an unused binary branch with its own progress reporting that could drift out of step. The helper should cover text translation only, and its name and comment should say so.

Today ReadBlock starts with a binary branch. When r.textMode is false it calls ReadFull for r.blockSize bytes, adds positive counts to r.bytesRead and calls NotifyProgress on data or at end of file. After that comes the text translation loop that fills up to a block from r.textRead. In Fill, the only caller I can see calls it inside `if (r.textMode)`, so the binary branch probably never runs from there. Binary filling likely has its own path that also counts bytes and reports progress. If so, the branch is a second copy of that accounting and a place where bytesRead could be counted twice if someone wires it in later.

I'll drop the binary branch and rename the function ReadTextBlock. The comment will say it returns the count or -1 with errno set, and that a short count means the text has ended. The Fill call site changes to the new name. Before removing anything I still need to search the whole file for other ReadBlock callers and confirm that the binary path in Fill updates bytesRead and calls NotifyProgress by itself. Tests should check that a binary read reports the file's exact size in bytesRead, and that text-mode blocks and short final blocks behave as before.